The loop that draws a number of distinct indices from a rest pool, with its special handling of the last draw, is written out twice: once in permpick and once inline in permsow's row filler. The goal is one shared routine that both use, so the subtle last-draw rule lives in one place and cannot drift between the two.

Right now permpick keeps a file-local drawDistinct template that writes int32 results. permsow's fillRows repeats the same loop inline and offsets each draw by lb. Both start restNum at n, call pool::randomChoice, and skip pool::update_restNum on the last draw. That skip matters because with count <= n the pool can run dry only at that last draw, and the refill it would start would never be read. In permsow the one refill per row happens before the row. I'm moving the loop into the pool namespace next to update_restNum. Rather than take an output pointer, it takes a put(i, index) callback. That lets permpick store the index as is and permsow add lb, while the draw sequence stays identical.

Both callers switch to pool::drawDistinct, and permpick's local copy goes away. The comments that explained the skip shrink to match. This should be a pure refactor, so a test should pin down that permpick and permsow give the same output for fixed seeds as before. It should cover the dense and sparse pools, per-row seeding, and count equal to n, the case where the pool runs dry on the last draw.